When the window opens a folders-only export, the kind the export mode writes with --exportfiles=0, the folders the import makes up above the scanned root do not show what lies below them. Each of them should hold exactly what its child folders hold, so the chain up to the filesystem root carries the root's totals. Every folder that has its own row should keep the size, allocated size, file count and folder count it was exported with. An export read back should open with the same figures the original scan showed.

Right now `finish(csvHasFiles)` runs `rollUpKeepingCutFolders` only when the CSV has file rows. For a folders-only export nothing is rolled up at all. The folders with rows keep what their rows say, which is right. The folders the import made up so that the scanned root's path has parents never get filled in, so they probably stay at zero. That is the reason the made-up ancestors are wrong.

Simply running the ordinary roll-up on a folders-only import would be worse. The roll-up rebuilds a folder's totals from its children. In a folders-only export the files are missing, so every file directly in a folder would drop out of the sums. For example, `top.txt` sits directly in the root and belongs to no child folder. The existing rule, where a folder without children keeps its own row, already covers cut exports. Here I widen it. I add a `foldersKeepTheirRows` flag. When it is set, any folder that has a row of its own keeps that row's totals, even if it has children. Only folders the import made up, identified by `isImpliedFolder()`, take the sum of their children. `finish` then always runs the roll-up and passes `!csvHasFiles`, so imports that have file rows behave exactly as before. I should confirm that every made-up ancestor is flagged as implied, and that real folders never are.

Edge cases. An empty folder's row holds zeros, and it must keep those zeros. A root that has no children already returns early with its own row. A deep tree still goes through the iterative stack, so there is no recursion. Real folders stop the descent early, but their children are real rows with their own totals, so skipping them loses nothing. The function comment should describe the new rule.

The test scans a tree that has a file in the root, nested folders, and an empty folder. It records the scan's totals for each folder. It exports with --exportfiles=0 and checks that the file name one.bin does not appear in the output. It imports the result and expects the same four totals for every folder. It then walks each made-up ancestor up to the root path and checks that each one holds the root's size and file count.